The toolbox window is tightly coupled to the organizer and the main window. It holds a TOrganizer, reaches into TfMain for the undo action and for key handling, and implements a link interface that the main window calls back through. Because of this, the toolbox cannot be built or tested without a full main window and organizer, and the test helpers have to stub a large interface. The goal is a toolbox that acts as a view over the viewer's session state. It should get only what it actually uses, and it should report what concerns other windows outward instead of calling into them.

Today TToolBox takes a TOrganizer& and inherits IToolboxLink. It overrides Window, RefreshNavControls, SetTrackPosition, ShowCopyMode, EnableOrganizingButtons, CloseTransferArea, SelectPlayOrder, SetFullScreenCheck, DisplayFormChanged and RebuildTransferArea. Internally it reaches through a Main() helper to TfMain. The rename and undo buttons go through m_organizer.Engine(). BtnDoor calls m_organizer.ToggleTransfer(). The undo button looks up a "MoveUndo1" action by name on the main window. So the toolbox depends in both directions on its owner, and the main window depends on the toolbox through the link interface. That is why the option dialog test carries a CountingToolbox that stubs every override just to count rebuilds.

I want the toolbox to depend on three narrow things. The first is the ViewerSession, which already holds the state it displays. The second is the ViewerActions bundle, so the undo button can bind to MoveUndo1 directly with no lookup by string and no null check. The third is the TTransferEngine, which it calls for rename and undo. The folder dialog becomes an injected BrowseFunction that returns true with the chosen folder, or false on cancel. This lets a test replace the real dialog.

Anything that belongs to another window becomes a signal: closed, keyTyped, transferToggleRequested, fileCopyDragRequested and optionsRequested. BtnDoor then simply emits transferToggleRequested. The organizer decides what a toggle means, because it owns the toolbox's lifetime and the transfer state. I could keep IToolboxLink and only swap the owner reference. That would leave the main window pushing into the toolbox and keep the fat stub in tests. Having the toolbox follow the session instead lets the session stay unaware of it.

The refresh methods stay public as plain members (RefreshNavControls, SetTrackPosition, ShowCopyMode, EnableOrganizingButtons, DisplayFormChanged). I rename SetFullScreenCheck to ShowFullScreen to match. CloseTransferArea, SelectPlayOrder and RebuildTransferArea disappear as separate entry points. SetTransferArea and list_click still exist, and the constructor should connect them to whatever the session announces. The constructor has to wire those connections.

Elsewhere, the organizer now builds its engine over main.Session() instead of a private Host adapter. It needs to construct the toolbox with session, actions, engine and a lambda over its TplBrowseFolder, and connect the new signals. ViewerActions replaces the by-name Action lookups, and includes move to the common directory. The option dialog test changes its CountingToolbox to a counter fed by the session's rebuild notification. Tests should pin down the following. An undo action change still toggles TurnbackBtn. A session rebuild request reaches SetTransferArea exactly once. BtnDoor emits transferToggleRequested without touching the engine. A cancelled browse leaves the destination unchanged.